When the database server restarts or the network fails, the program keeps its dead connection. Every action fails until the user restarts the program. Once the server is reachable again, the next action, such as Reload, should reconnect on its own and store the timer runs still waiting.

Today TdmData::Connection returns the connection as soon as QSqlDatabase reports it open. For a server database, isOpen stays true after the server goes away, because the client library only notices on use. So a lost connection is never reopened. The test already checks that the first failure reports an error and keeps the run unstored. I want it to go further. A second Reload while the server is still down should add one new prompt. Once the server is back, Reload should store the run, and TIMESHEET should hold a 30-minute duration.

The fix is to ask the server one cheap question before returning an open server connection. I'd use isc_database_info on the driver's attachment handle, wrapped as AttachmentAnswers next to TReadTransaction. If the attachment does not answer, I close the connection, ending its read transactions, and open it afresh. Local embedded files skip the check, which saves a round trip where nothing can be lost. If the handle is not a UInt, I treat the attachment as dead. For the test, the helper server needs a start() it can call again after stop().